Sending the current quote as a purchase order ignores the user's Allow Transmit right, so any user can transmit. The quote also is not kept locked for the whole send, so another workstation may start editing it partway through. The send should refuse a user without Allow Transmit, with a message, and should hold the quote's lock in network mode until the send ends. The installation's own dealer user, including one rebuilt for a stored dealer id that has no user row, must be able to transmit and print. Other new users may print but not transmit until the administrator allows it.

Today mnSendCurrentClick refuses only a quote that another workstation edits. The user's AllowTransmit right is never consulted. The record lock comes from the normal edit path, so nothing keeps it held across review, the purchase-order pass of the report and the repricing. A page change in the middle, for example showQuotesPage turning to "Quotes", can probably release it. I want one check, fUserHasRight, that reads the current user's row for a named right and shows a given refusal text when the right is missing. It should cover "AllowTransmit" here and probably "ShowReports" for the report paths. That is better than copying the lookup and the message into each menu handler. The "can not be performed" message also moves into showEditedElsewhere, so the Transmit menu and the send use the same words.

For the lock, fHoldQuoteForSend claims it in network mode and fails, with the reason shown, when another workstation holds it. m_sendHoldsLock then tells pLetGoOfQuote to leave the lock alone while the send runs. pEndSendHold clears the flag and releases the lock only when the send ends on the "Quotes" page. If the send ends elsewhere, the lock stays for the edit in progress. showQuotesPage should behave like a click on the tab, so it lets the quote go by that same rule. Every way out of a send, including refusals and early returns, has to reach pEndSendHold, or the quote stays locked.

Enforcing AllowTransmit would lock out the dealer's own user, because pSetDealerID creates every user with AllowTransmit false. So pSetDealerID takes a NewUser kind, and the DealersOwn kind gets AllowTransmit true. That also applies on start-up when a stored dealer id has no user row. Tests should pin both rights for the first-start user and for that rebuilt one. They should also check that a user added in setup gets ShowReports but not AllowTransmit, that the upgrade converts the rights, and that a send without the right is refused.